The panel speed list in the connection settings writes to the panel too readily. A mouse wheel rolling over the list while scrolling the page changes the chosen speed. Picking the entry the list already shows sends a write frame even though nothing changed. Only a deliberate pick of a different speed should write to the panel, so it is not reconfigured by accident.

At present TeSComboBox1's activated signal calls TeSComboBox1Change() on every activation, whatever the index. Choosing the entry the combo already shows therefore sends another write frame. The event filter also lets wheel events reach the combo. When the pointer passes over the list during a page scroll and the list does not have focus, the wheel moves the index, and the combo may well emit activated for that wheel step, which would write to the panel. I don't want to suppress the write by comparing against currentIndex inside the slot. By the time activated fires, the combo has already moved to the new index, so that comparison can't tell a real change from a repeat. I'll keep my own record, speedIndexShown_, starting at 3, the index the list shows by default. The activated handler will ignore an index equal to it and otherwise update it and write. In the event filter I'll swallow Wheel events on TeSComboBox1 only while it lacks focus, so a focused list still scrolls on purpose.

The test puts focus on the menu bar and sends a wheel event to the combo. It then checks that the index stays at 3 and that nothing was written to the port. Next it picks 19200, expects exactly one frame, writeFrame(247, 2, 6), and finishes the exchange. Finally it emits activated(5), the entry just chosen, and the wire must still hold one frame.